The app-level wiring test confirms that some settings tabs build their real screens, but it never checks the payment terminal tab. It also never drives the checkout as the running app registers it. Either could be unwired or routed to the wrong page and this test would still pass. I want it to confirm that the payment terminal tab builds its real screen. It should also open the app's checkout route, pay in cash with change due, and land on the sale result page showing the change returned and the successful outcome. That gives one end-to-end guard over navigation and screen registration.

The test currently asks `SettingScreen::makeTabContent` for the General and ProductSync tabs. It accepts either a direct `qobject_cast` hit or a `findChild` match for the expected screen class. PaymentTerminal is the obvious gap. I cover it the same way, with a `std::unique_ptr<QWidget>` and the same two-way check, because the tab content may be the screen itself or a wrapper around it.

The bigger gap is checkout. The checkout state tests elsewhere exercise payment logic in isolation. Nothing here proves that the navigator's "/checkout" route builds a `CheckoutScreen` or that tendering moves on to "/sale_result". I wait for `sale()->waitForTotals()` first so the checkout opens against computed totals. Then I push through `AppNavigator::instance()` with `skipOrderStatusUpdate` set, which probably keeps the test away from an order-status call it has no use for. Then I cast `currentScreen()`. Going through the real navigator rather than constructing a `CheckoutScreen` by hand is the whole point, since registration is what I want pinned.

Payment methods load asynchronously, so I wait, with a 10-second timeout, for `amountsReceived` to fill. I find the tile by the name "Cash" instead of assuming an index. Another test shows "Redeem Points" can come first, so the order is not fixed. Next I tap that tile and wait for the numpad to appear. I press the key named "q2", which is probably a quick amount above the total so that change is due, though the name is unclear. Finally I click the tender button with `QTest::mouseClick`, so the path goes through the real widget. The screen probably needs small hooks for tapping a tile, reaching the numpad, pressing a key and getting the tender button; that still needs a look. The numpad and result headers also have to be included.

On the result screen I assert two things. The first is the route, with a 10-second timeout. The second is the page content: a label named "returnCash" must exist, and the "resultWord" label must read "SUCCESSFUL!". Checking by object name keeps the test tied to content that matters rather than to layout.